Rewriting a file too big to hold in memory is not possible today. The per-segment hashes of the new bytes, which recovery compares segment by segment to tell an interrupted rewrite from a finished one, can only be computed from the whole new contents at once. Large files need their hashes computed as the new bytes are produced in pieces. Memory use should stay around one segment, and the hashes must come out exactly as the one-shot computation would give them.

Today the header offers only NewSegmentHashes(newBytes, oldSize) and NewSegmentCount. Both take the complete new byte string or lengths, so a streaming rewrite cannot record hashes without holding the whole file. I want an incremental hasher. It is built with the old size, fed pieces through Add, and closed with Finish, and it appends each completed segment's hash to a caller-owned string. A caller-owned string lets a journal draft flush hashes to disk as it goes. The segment boundaries have to match what the one-shot path uses. A segment ends at the next multiple of kSegmentSize, and also at oldSize if oldSize lies before that multiple, so a segment never mixes bytes inside and beyond the old length. The new length is not known until the end, so the last segment is whatever is left buffered, and Finish emits it if it is not empty.

To keep memory small I hash a whole segment straight from the input view when nothing is buffered and the piece covers it, and I buffer only partial segments. Size() reports hashed plus buffered bytes so the draft can learn the new length. The edge cases are pieces that split a segment at any point, an oldSize that is not aligned, empty input, and new bytes that run past oldSize. A test should feed the same bytes in varied piece sizes and check that the result equals NewSegmentHashes byte for byte. I also rewrap the ClassifyRewriteState declaration for line width.